When the daemon fails to start, or starts with problems, the administrator cannot tell what went wrong. A settings file that cannot be opened is reported without the reason, and an API port that cannot be bound is reported without its number. Malformed lines in the settings file give no sign. An out-of-range port such as 99999 is not refused. A missing message file is not reported. In daemon mode, none of this reaches syslog.

Start-up should name the file, setting, port or line involved and give the system's reason. Bad ports and a second instance on busy ports should be refused before anything is opened. Start-up notices should reach syslog in daemon mode.

Today the settings-file failure reads "The settings file X cannot be opened for update." with nothing after it. That message is the same whether the file is missing, unreadable or a directory. The command API's listen failure says only "cannot listen on its port", even though both CQuellorApp::SetAPIPort and CAPICmdHandler::Init have the port number in hand when they throw. The daemon tests cover only the missing ini file. Nothing checks malformed ini lines, bad port values, a port clash with a running instance, a missing message file, or what reaches syslog after detaching.

The root issue is that the start-up errors drop the context they need. The fix on the library side is to pass the port as an argument to the exception in both throw sites, so the message becomes "cannot listen on port N.", and to append the strerror text to the settings-file message. I am checking all of this at the level of the real daemon process rather than only in the app fixture. The point is what an administrator sees on stderr or in syslog, including the daemon-mode path where the trace goes nowhere. The existing missing-file test and the AppFixture expectations have to move to the new text ": No such file or directory.", and the SetAPIPort unit test has to expect the port in its message.

For ports, the danger is narrowing. Taken as 16 bits, 99999 becomes 34463, which is why the test carries that comment. So the daemon has to refuse values outside 1 to 65535, and also 0, "http", "-80" and "80x". The message must name the setting, as in "[API] Port=99999 is not a port number from 1 to 65535.", and the daemon must exit non-zero before opening the web server or the API. Checking that 34463 is not listening would give a false failure if something else on the machine already holds it. I therefore probe it once beforehand and skip that one check when it is busy.

A second instance must fail cleanly while the first keeps serving. With the same web and API ports, the web server message should appear. With only the API port shared, the API message should appear. Either way the first daemon must still answer every request, which rules out any bind option that lets two processes share the port. The opposite mistake is just as real: a restarted daemon must retake the same ports at once, even though the first left connections in TIME_WAIT. So I add a stop-then-restart test on identical ports that waits for "listening on socket port N" and then fetches "/".

Malformed ini lines should not stop start-up. Each one should be reported once as "<path>, line N: not a [section], a key=value setting or a comment; ignored: <text>". Comments and blank lines must stay silent, and so must "Baud Rate=fast", which is a well-formed key=value line. I compute the expected line numbers from the line count of the generated ini, so the test survives changes to the default contents. A settings path that is a directory should give "Is a directory". A missing message file should be reported with its path and "(No such file or directory)", and start-up should carry on.

In daemon mode, a start-up failure must print its reason on stderr exactly once and leave no detached process. That covers both the missing-file case and the bad-port case. On the syslog side, run in a private mount namespace when one is available, the test expects three notices: the message-file notice, the malformed-line notice, and the empty-user-database hint naming "Initial Admin Password" and the ini path. It also expects priority <28>, which is daemon.warning. Afterwards it stops the single detached process.